Computing a substance's thermal expansion coefficient from its density correlation always evaluates the density three times: one degree below, at, and one degree above the requested temperature. Callers often already have the density at that temperature because they just computed or displayed it. They still pay for a redundant, possibly expensive evaluation, and the result can be normalised against a different density value than the one they hold. Callers who already have the density should be able to pass it in and get a coefficient consistent with it. The existing call form should keep working unchanged.

Today ExpansionFromDensity builds a local lambda that fills a TMyValues grid with t and p and evaluates "MD" through EvaluateProperty. The lambda rejects any outcome that is not a Value, is not finite, or is not positive, and turns a thrown std::exception into an empty optional. The function calls it at tC−1, tC and tC+1, and returns −(hi−lo)/(2·mid) when that is finite. Because the lambda is local, the only way to get beta is to pay for the midpoint evaluation, even when the caller already knows the density there.

I'll move the lambda into a file-local helper in an anonymous namespace and add an overload that takes densityAtT. That overload evaluates only the two neighbours and divides by the supplied value. The existing three-argument signature stays and becomes a thin wrapper: it computes the midpoint with the same helper, returns nullopt if that fails, and otherwise forwards. So old callers see the same validation and the same result. I prefer an overload to an optional fourth parameter because the header signature for existing callers remains exactly as it was. The overload also needs a declaration in the header, and I should check for call sites that already hold the density so they can switch to it.

One edge case: the new overload trusts densityAtT. If a caller passes zero, the division produces an infinity or NaN, and the isfinite check catches it. A negative value would give a finite beta with the wrong sign. That stays the caller's responsibility, and I should note it in the header comment. Tests should pin down three things: the three-argument form matches the four-argument form fed with the record's own MD at tC; the four-argument form returns nullopt when either neighbour has no density; and the three-argument form still returns nullopt when the midpoint density is missing.